The position display on the scene and source pages keeps polling the clip even when nothing can move. It goes on after a clip has ended and while it is paused, which wastes work. The timer should sleep while the clip is paused or ended. It should wake whenever the position may move again: on play, resume or seek. The bar and texts must still follow playback correctly.

Today the position display is driven by `pages->positionTimer`, which apparently keeps ticking no matter what state the graphs are in. The scene tests only check that the bar holds still after a pause or at the end. They do not check that the timer stops. So the idle polling goes unnoticed, and `Spin(200)` after `PauseScene` just gives the bar time to settle. My plan is to let each page announce when its position may start moving, through a `positionMayMove` signal. `ScenePage` emits it on resume from pause, at the end of a fresh `PlayScene`, and in `SeekToBar`. `SourcePage` emits it at the matching places in `PlaySource` and `SeekToBar`. Whoever owns the timer connects to both signals and starts it. The timer probably stops itself when a tick finds the clip paused or ended. I prefer this to having the pages reach into the timer directly, because it keeps them decoupled from the display. A seek pauses the graph and then moves it, so it has to wake the timer for one refresh. After that refresh the timer can sleep again.

The tests should pin this down. Once the bar reaches its end value, the timer eventually goes inactive, and the bar and the "Position: 2" text still hold. After `PauseScene` the timer goes inactive and the bar holds the same value. After `PlayScene` resumes the same graph, the timer is active at once and the bar advances again. The owner's wiring and the stop condition still need a look.